Each start path clears what a killed run left behind in its own way. The app sweeps home and half-unpacked EPUB folders. The library tool sweeps only Documents. The test start sweeps only home. Leftovers therefore survive depending on who starts. One rule for every start is wanted.

Today AppDelegate::resetLaunchState calls base::sweepStaleTemporaries on the home folder. It then calls base::sweepLeftoversOfDeadProcesses on libraryDirectory() + "/EpubReadData" with a bare ".unpacking-" string. The pelmaro-library run sweeps only base::Sandbox::documents(). The test helper startAndCheck sweeps only home. So the same kill leaves different debris depending on what starts next, and the EPUB data folder path and the unpacking name form are copied as literals outside the parser that owns them.

I am moving this into a static JWBookManager::sweepInterruptedWork and calling it from all three places. It sweeps home first. If Documents is a symbolic link, it also sweeps Documents, because the home sweep does not follow links but books are written there. An error from is_symlink simply counts as "not a link". It then sweeps JWEpubParser::epubDataDirectory() using the parser's kUnpackingForm, so the form is defined in the parser, which creates those folders. Tests should check three things: a start removes temporaries and unpacking folders of dead processes from every entry point, including under a linked Documents; a live process's held unpacking folder stays; and ordinary files are left alone.